The screen buffer's cells are allocated from the locked pool alongside everything else. When not all of that memory can be locked, what the console shows has no priority. The screen's cells should get their own pages, and those pages should be locked first.

Today each Row in the screen buffer holds its cells in a SecureVector<Cell>. That uses the default LockedPoolArena, so screen cells share pages with every other secret. The screen is probably the largest and most exposed copy of what the user types and reads, yet the locked pool gives it no precedence. The secure allocator already takes an arena parameter. So I would rather add a ScreenArena that asks the pool for LockedPool::Use::Screen than special-case the pool's default path. Cells stay wiped on release exactly as before, because only the arena changes.

I would put a ScreenCells alias next to Cell, so every holder of screen cells names one type. Blank() has to assign ScreenCells(). The renderer's Frame cells and its output string (and AppendNumber's parameter) should move to the same arena, since they carry the same content. Tests should check that screen allocations land in the screen pages and still come back wiped.